Several tag readers each keep their own private copies of the small helpers that decode big- and little-endian integers from file bytes. The copies drift apart in form, so they are easy to get subtly wrong. One shared definition per width is wanted, so every reader decodes bytes the same way.

This file defines BE32 and LE32 in its anonymous namespace, next to kMaxEntries and the TFileView class. Another reader defines its own BE24, LE32 and BE64, and its BE64 is a byte loop rather than two 32-bit reads. The duplication is the real problem. Each copy has to be checked on its own, and a fix made in one does not reach the others. Since the helpers are tiny, inline definitions in the shared internal header under tags_detail fit better than a new source file. I am putting BE24, BE32, BE64 and LE32 there.

Here I delete the local pair. The remaining uses of BE32 and LE32 in this file then need the shared versions. That means this file needs the internal header and either using-declarations or qualified names. I still need to check that it already includes that header. The results must stay bit-identical, so a test should pin down known byte patterns for each width. That includes high-bit bytes like 0xFF, which exercise the uint32_t promotion and the shift into the top bits of BE64.